Whole-number inspector fields such as the detail tool's line width pass the typed value through a float before it becomes an integer. Large entries can lose exactness or overflow that conversion. Whole-number entries should arrive as the exact integer typed, then be clamped as before.

When the line width field finishes editing, `controlTextDidEndEditing` reads it with `readNumber(field, NumberKind::kWhole, &typed)` into a float, then casts it to `int32_t` for `ClampLineWidth`. Even though the parse is a whole number, a float cannot hold every large 32-bit integer, and casting a float outside the `int32_t` range is not well defined. So the value that gets clamped may differ from what was typed. The fix I want is to keep integers as integers from the parser onward. I'll add `readWholeNumber` to `InspectorPane`, which takes `TypedNumber::whole` directly. When it refuses a value, it restores the shown text and calls `AlertRefusedNumber`, probably mirroring the existing refusal path. Then the cast goes away and `ClampLineWidth(typed)` is given the exact integer.

A local `static_cast` fix would leave every other kWhole caller with the same float round trip. So I'll add the same helper to `SheetController` and move the multigon sides, angle, lot size, planting age, curve tension, window dividers and print size fields over to it. I still need to check whether `ReadTypedNumber` refuses entries past 32 bits rather than wrapping them. The fraction parsing in `TokenizeInches` should also stop truncating oversized numerators and denominators. Tests should pin down two things: a large line width is clamped according to its exact typed value, and an entry beyond 32 bits is refused with the previous text restored.